When a statement names a missing table, a missing sequence, an unknown column, or has a syntax error, the server's own English text reaches the caller unchanged. The embedded suite and its callers expect Oracle's wording for these failures: ORA-00942, ORA-02289, ORA-00904 and ORA-00900, with the offending name in upper case. These four cases should read as Oracle would report them. Any other failure should keep the server's text as it is.

Today `oracleMessage` maps only a few states. Logon failures become the logon-denied text, and the unique-constraint and P0001 cases are already handled. Everything else falls through to the raw primary message, so 42P01 comes back as `relation "norva_pdv.nada" does not exist`. The server cannot tell whether the missing relation was meant as a table or a sequence, because a sequence reference is also reported as 42P01. So I need the statement the caller wrote. That means `Failure` carries a statement field, `resultError` takes it, and `Session::runPrepared` passes the Oracle text through `resultOf`. If the upper-cased quoted name appears followed by `.NEXTVAL` or `.CURRVAL`, the error is ORA-02289. Otherwise it is ORA-00942 with the name in parentheses.

For 42703 the server sometimes quotes the name (`column "nada"`) and sometimes leaves a qualified name bare (`column fp.nada`), so I handle both forms. 42601 keeps the server's message inside the ORA-00900 text, because that detail is useful. The tests cover each form, including the NEXTVAL statement, and confirm that an unrelated XX000 message passes through untouched.